When the sound output device disappears mid-call, a one-to-one call ends with a generic "call dropped" message, not the device text the microphone case already shows. Both should say what actually went wrong, and the first cause should win. Separately, the camera's message bar can cover the call buttons. It should sit above them.

Right now the peer connection's failed handler in CallScreen checks only _ended and _everConnected. If the call has ever connected, it logs and ends with calltexts::callDropped(). Otherwise it takes the setup-failure branch. So a lost sound output, which comes through the connection's pipeline, reads as a dropped connection. A lost microphone goes through _onMediaFailed and keeps its text. I want a single test for "is this a device text": callFailureText, which checks against the shared table of media texts and treats the connection text or an empty one as not a device. When the failed text is a device text, I send it through _onMediaFailed, the same path the microphone uses. _onMediaFailed also uses callFailureText for its end text, so unknown or connection texts still fall back to callDropped.

The tests should cover these cases: output lost alone; output then microphone then a failed state, where the first text wins; microphone then output; and a connection-failure text arriving before a device text, which should end as callDropped. For the bars, I mark _controls with kKeepClearOfBars. The group call page probably needs the same.